The calculator page has three problems. Screen readers misname its inputs, because each label comes after its input in the template. Its pictures stay at the system icon size and do not scale with DPI to fit their boxes. After the special length is chosen, the put-back text blocks typing, because the length box is already full. Labels should name the inputs, icons should fit at every DPI, and the next digit typed should replace the text.

Today the page header declares the length setter inline, and it only sets the window text. With the 3-character limit, the next keystroke is refused. I'll move SetLengthText out of line so it can select all text after writing; that way a digit replaces it. The label order comes from the dialog template. I don't want to edit the resource, since z-order is what screen readers use and the template also drives tab order. So after Initialise I'll move each label's static just before its input at runtime, finding it by text, and keeping HWND_TOP when the input is first.

The icons can't be fixed at a single size, because a static picture takes its icon's size. I'll pick the largest of the drawn sizes (32, 40, 48, 64) that fits in a box 30 by 20 dialog units, mapped through a MapDialogRect helper. Then I'll load each image in template order into an array of four owned icons, held as members so they outlive the controls. The icon STM_SETICON returns is the template's shared one, so I must not destroy it. A layout test should check that each icon is the largest that fits, doesn't overlap the one above, and stays left of the labels.